The gradient buttons (TnButton) respond only to the mouse. With focus on one, Space, Return or Enter does nothing, so a dialog such as the service picker cannot be accepted from the keyboard. The keys should work like a click: run the button's action, then close its dialog with its modal result.

Today TnButton handles activation only in mouseReleaseEvent. If the press started on the button and the release lands inside it with a non-zero modalResult_, it calls done on the QDialog that is its window. There is no keyPressEvent, so the keys go on to TnLabel and the button is dead to a keyboard user. I will move "what a click does" into a public Click(): do nothing while disabled, call OnClick, then close the dialog. The dialog-closing part goes into a private CloseDialog() that both paths share. The mouse path keeps its own handling of OnClick through TnLabel and then calls only CloseDialog. I am putting this on the button rather than relying on QDialog's default-button machinery, because TnButton is not a QPushButton. Click() is public so the picker can route Return in its list to btnOK.

Edge cases: OnClick may close or delete the dialog, so I guard with QPointer before touching this again. Auto-repeat keys are ignored so a held key fires once. Unhandled keys still go to TnLabel. The picker also needs done() to consult an Accepts callback. A test should show that Space, Return and Enter on the focused OK button, and Return in the list, each hide the picker with result 1 and leave the selection unchanged.